When carrying opening movements fails partway through, the busy pointer and the step's label should stay as they were, so the operator can see where it stopped. When the opening-year archive is missing, nothing has started, so the pointer must not be touched at all. Both behaviours need to be pinned by tests.

The two failure tests in the OpeningMovements fixture already check the data side. After a failure on the last article, the old archive is closed, the opening archive dump matches what it was before, and the counter is zero. When the opening-year archive is missing, the failure is reported and nothing is written. Neither test says anything about the pointer or the step's text. So a change that resets the hourglass on error, or clears lblArt, would still pass, and so would one that sets Busy before the missing-archive check. I think the operator is better served if the hourglass and the label stay where the failure happened.

In the mid-run failure test I'll assert that ui.pointer is still Pointer::Busy and that lblArt still shows Started. In the missing-archive case nothing has started, so I'll pin the exact sequence in ui.calls: the progress text, the lowered event, and the message. Any pointer call appearing in that list would fail the test. The production code may need adjusting if it currently touches the pointer early; I still need to check that.